The test suites each carry their own copy of a helper that reads the diagnostic log file and splits it into lines, and the copies have already drifted apart. Tests should share a single implementation so they all read the log the same way.

Today this test file has an anonymous-namespace logLines() that opens DiagnosticLog::LogFilePath() and returns an empty list if the file can't be opened. Otherwise it decodes the contents as UTF-8, chops the last two characters, and splits on "\r\n". The settings fixture has a static member doing the same thing, but it also checks with EXPECT_TRUE that the text is empty or ends in "\r\n". This copy skips that check, so a missing trailing terminator would quietly lose real characters here.

I'll move the helper into a shared support header in the pictavo::test namespace, probably keeping the fixture's stricter check, and include it from the fixture header and this file. Because the fixture's static member goes away, tests that call logLines() unqualified inside fixture-based cases need a using-declaration, and so does this file. It's worth checking that an empty or missing log still gives the same result in each caller after the change.